When the YModem sender's EOT goes unanswered, is refused twice, or is answered with some unexpected byte, sendFile returns false. The receiver, though, is left without any cancellation. It already holds every data block and may take the upload as a complete file even though the sender regards it as failed. The sender should cancel the transfer in these cases so the receiver discards the file. If the receiver cancelled on its own at the EOT, the sender should not cancel. The tests should cover each of these cases.

Today sendFile sends CAN CAN when the transfer ends after the header and before the last data block is acknowledged. Once the EOT has gone out, a missing ACK only logs "end of file not acknowledged" and returns false. The table-driven test RefusalsCancellationsAndSilenceEndTheTransfer captures this: "EOT unanswered" and "EOT refused twice" expect no cancellation. The trouble is that the receiver by then has all five blocks and an EOT. Nothing tells it the file is bad, yet the caller sees the upload as failed.

My fix is to cancel in the branch where the EOT response is not ACK, unless that response is CAN. A receiver that sent CAN has already ended the transfer, and answering with our own CANs would be noise. I am putting the check at that single point and not widening the general "after the header" rule to every later failure. After the EOT is acknowledged the receiver has confirmed the file, so a failure around the closing header must not trigger a cancel. "No request for the closing header" and "closing header refused" keep expecting no cancel. The header comment describing the protocol also needs rewording: cancellation now applies from the header until the EOT is ACKed, not simply once the header is out.

The tests should flip the two existing EOT rows to expect a cancel with the same counts. I also want two new rows. One is an EOT answered with 'C', which must cancel and send one EOT. The other is a receiver answering the EOT with CAN CAN, which must not cancel. Both keep the same message and counts of five blocks sent and five acknowledged. The comment above the test needs the same refinement.